The new "What Can I Afford?" window has no UI-level benchmark. Each change of an option recomputes the answer and its 25-cell table and refreshes every label and cell. We want the UI benchmark suite to time one such option change, offscreen. That keeps the window's per-change cost visible next to the existing print and amortization benchmarks, so a slowdown in the interactive path gets noticed.

The UI benchmark file already times things like printing the amortization schedule to PDF, each built from a model and run offscreen. The engine benchmarks are getting cases for the affordability maximum and its sensitivity table. Those cover only the arithmetic, not the repainting of labels and table cells that a user actually waits on. So I am adding a UI case.

I build a model from ExampleLoan and set taxes, insurance, income, debt and a fixed mortgage type so the ratios matter. I give explicit guideline ratios so the answer does not depend on whatever defaults the table holds. Then I call Recalculate, construct AffordWindow on the model and show it. For the timed step, I find the check box named "chkScale" and toggle it on each iteration, so every iteration is one real option change through the window's own signal path.

The lookup depends on that object name staying stable in the window. If findChild returns null, the loop would crash, so the name should stay as the window defines it. Toggling alternates the state, but both states are full recomputations, so averaging over them is fine. I report in milliseconds, like the other window benchmarks.